The tree control has no automated tests on the headless display, while the list box next to it does. Adding, deleting, expanding and collapsing items, the order in which items are shown, hit-testing and the scroll content height can all break silently. So can mouse and key handling, and callbacks that remove the tree, the item or the whole screen while an event is being routed. I want the tree covered as thoroughly as the list. The existing list tests should be brought into the same compact style, so that both controls read alike and failures say which step broke.

The list box tests already exercise columns, sorting, mouse and keys, and callbacks that remove the list or close the screen. They carry some awkwardness. Keys are sent through display->KeyDown in special branches while mouse actions go through Queue. Every expectation in the step loops appends its own context string. The removal test installs a raw hook that matches log prefixes by hand. Before I write tree tests beside them, I want one shape for both. Each step becomes a tuple of action, x, y and expectations. Queue handles "key" as well as mouse actions, with the key code in x. SCOPED_TRACE names the step, and screen->On registers the callback for a report. I still need to check that Queue and On in the shared fixture really behave that way for keys and report names. The fixture header may need work alongside this.

For the tree, hand-written cases alone won't find bugs in the bookkeeping. I'll write a slow model instead. It keeps items in the order they were added, maps each to its parent and an expanded flag, deletes recursively, and finds shown items by walking from each top-level item through expanded children. A seeded mt19937 drives 400 steps, split among adding, deleting and toggling expansion. After each step GetVisibleItems, GetItemIDs and GetItemRow must match the model. ItemAt at the right edge of each row must find the item when its text start, 15 * depth + 10, is at most kWidth - 1, and -1 otherwise. The scroll bars' content height must be the larger of kHeight and rows * 15 + 10. A model is the simplest way to check all of these at once across many states.

AddItem has edge cases the model has to mirror. A parent that does not exist gives -1, and an id of -2 is refused. An explicit id already in use is refused. With -1 the tree takes the lowest free id. Deleting a node has to take its whole subtree with it, and the model's recursive Delete does that. Ids are drawn from 0 to 39 so collisions actually happen.

For interaction I'll use a fixed sample: A { B { C }, D }, E { F }, all collapsed. The row and text geometry lives in two helpers, RowY and TextX. The list's own row helper becomes ListRowY. The steps pin down several things. A key with no selection does nothing. A click below the items reaches the screen as "objectdown 3". A double click selects and toggles expansion. A right click selects and reports. Down, Up, Home and End move the selection, and nothing moves past either end. After the steps, a selection hidden by collapsing stays where it is, even when Down is pressed. Deleting its ancestor leaves no selection, and the deleted child's GetParentID reads -1.

The removal cases matter most. A select, double or right report may remove the tree, delete the item, or close the screen. Afterwards the last log entry must be the report that did it, HasObject must reflect the outcome, and a deleted item must leave only E shown. I also want OnDoubleClick called directly, outside any routing, with the tree itself keeping things alive until it returns. It should return TRUE exactly when the tree was removed.

Between cases I'll clear screen->hook. In the item case I'll remove the tree myself, so each case starts from a fresh MakeTree. When the screen closes, ShowNewScreen brings in a new one for the next case.